When drawing a leader, a description polyline, a road arrow or a sign board, a double click or a second pick on the same spot gives a segment of zero length. That segment has no direction to turn anything by, so the result is wrong. A repeated point should be ignored, and the user should be asked again.

Right now each "next point" question calls GetPointById with the last point as base and accepts any answer. A double click therefore appends the same vertex twice to a leader or polyline. In placeArrow and the sign board, a second point equal to the first gives PointAngle a zero-length direction. I'll add GetNextPointById to the input service. It keeps asking while the answer lies within kRepeatedPick in plan (hypot of x and y, so z is ignored) of the base. It returns RTNORM only when a usable point comes back, and it passes any other result on unchanged. I'll set kRepeatedPick to kJoinTolerance in the header instead of choosing a new figure.

There is one subtle case. DrawLeader and DrawDescriptionLine call it with next as both out and base, so I must copy base into a local before the loop. Otherwise the first answer overwrites the base and the comparison becomes meaningless. After that, the call sites in the leader, polyline, arrow and sign board code have to change. A test should pin down three things: an identical pick is asked again, a pick just beyond the tolerance is accepted, and a cancel during a retry ends the question.